The reprint window for pick-up vouchers has its own private helper that loads a grid from a query and, if the query fails, logs the error and shows an empty grid. The new stock windows for batch transfers and for booking old deposits need exactly the same behaviour. Copying it into each window would let the copies drift apart. One shared routine should do this for every deposit query window, with the caller naming the source used in the error log. The reprint window's behaviour and log source should stay as they are.

Today Tfrm_RePrintPopVoucher declares a static private open(DataGrid*, const BoundSql&). It calls grid->loadQuery with the statement and arguments. On a db::SqlFailure it calls WriteErrorLog with the failed statement, the hard-coded source "UFrm_RePrintPopVoucher" and the database error, then clears the grid with setRows({}, {}). It is used twice: for the event list in btn_SearchClick and for the detail list in showGoodsOfCurrentEvent. The batch-to-stock and old-consignation windows I am adding need the same load-or-empty behaviour. Because open() is private to this class, they cannot reach it.

I am moving the helper into QueryWindowParts as a free function OpenGrid next to NewReadOnlyGrid, since that is where the shared query-window builders already live. The one real difference from the private helper is that the log source becomes a parameter, because each window logs under its own name. A shared base class would also work, but these windows are already built from free helper functions, not inheritance. The header needs core/SqlRoutines.h for BoundSql, and the implementation needs ErrorLog.h. The reprint window no longer needs ErrorLog.h, and the declaration leaves its header.

Both call sites pass "UFrm_RePrintPopVoucher", so log entries look the same as before. The rest of the search flow is unchanged: a failed load still leaves an empty grid, and the current-row and detail refresh still run after it. A test should check that a failing statement leaves the grid empty and writes one log entry under the given source, and that a working statement fills the grid.